The drawing core still speaks Qt. RasterSurface hands out a QImage through image(), its sizes are QSize, and its colours are QRgb. This ties the core to Qt, which only the window and the tests should need. The core should describe sizes and colours in its own terms. Getting a picture out as a QImage should become something the Qt side does on top of the core. The runner tests then have to keep comparing pictures as images, and plot points with a colour of the core's own kind.

Today the runner tests read pictures straight off the surface with picture.image(), again.image() and forward.image(). They compare those QImages and check blankness with isBlank. The drawing actions in droppedActionIsUnwound and actionLandsWhatItIsLet call PlotPoint(x, y, 0), passing a bare 0 as the colour, which fits while colours are QRgb integers. Once the surface stops exposing a QImage and colours become the core's own Colour type, both usages stop compiling. The other test files are being moved the same way, to imageOf and to Colour values built from PaletteColor.

I will include PictureImage.h and route every image read through imageOf(surface). This keeps the QImage conversion in one Qt-side helper rather than leaving image() on RasterSurface. For the colour argument I pass {} instead of 0. Whether that value-initialises to the same colour the old 0 meant is something I still need to check against how Colour is defined. These actions only care about counting operations and unwinding, not about what gets painted, so the exact colour probably does not matter there. I do not need that assumption in drawnAgainAsDrawn, though it compares full images, because it passes no {} colour.

The assertions keep their meaning. instantFramesKeepToTheirTime still expects a blank picture after Cls. drawnAgainAsDrawn still expects redrawOn to reproduce the picture pixel for pixel. stepBackOverCommands still expects drawPictures replayed up to the landed point to match. imageOf must give the same pixels as image() used to, in the same format, or these QCOMPAREs would break for the wrong reason. The raster surface tests are gaining a case that pins imageOf against the surface's own pixel reads.